The download dialog keeps its user settings (save mode, date/time stamping, append, delete-after-download, and probably the others) as separate public members, and every test and tool pokes them directly. I want these settings behind one owned settings object, so the dialog's internals can change without breaking every caller.

Today this stress run sets `dlg.m_saveAs`, `m_addDateTime`, `m_appendDataInFile` and `m_deleteMemory` directly before calling `ConnectToPort`. The other harnesses and tests do the same for the COM port, auto-connect, auto-download and file name. The dialog is moving these values, along with the control locks that `ApplyUiLocks` reads, into a settings store reached through `GetSettings()`. Values are read with `Get(Setting::X)` and written with `Set(Setting::X, value)`, and the file name gets its own `FileName()`. Once the members are gone, this file no longer compiles, so it has to follow. I switch each assignment to the matching `Set` call and keep the same values: save-as 1 and the other three at 0. Nothing else about the run should change.

An enum key suits the checkbox table test better than pointers-to-member typed as `std::atomic<int>`. Whether the old atomic behaviour survives inside the store still needs a look, since the dialog probably touches these values from a worker thread. The existing settings-file and checkbox tests should still pass unchanged in meaning.